When the game window loses focus in the middle of a level, play carries on with no one watching. The level should pause instead. Screens that wait for a button press also scatter raw GP2X joystick button numbers (13, 14, 15) through the code, which makes them hard to read. Event handling and button meanings should be shared, so that every screen treats focus changes and pad buttons the same way.

At present `confirmationTaken` on the post-level screen reads events straight from `SDL_PollEvent`. It accepts Space, or a joystick button matching a file-local `CONFIRM_BUTTON` set to 13 and commented as the GP2X B button. The high-score table does the same thing with bare case labels 13, 14 and 15. Because every screen polls SDL itself, nothing sits in one place where focus-loss events could be seen and turned into a pause. So I plan to send polling through a shared `pollInputEvent` in a new `shell/input.h`, which also gives names to the pad buttons as `padButtons::B`, `Y` and `X`. The local constant then goes away. `level::play` will call `setLevelRunning(true)` before its loop and `setLevelRunning(false)` after it, so focus loss only pauses while a level is actually running and not on the menu or results screens.

This file now has to include the new header and use the named B button. For readability I'll also break the ternary in `appendGradeLines` into two returns, with no change in behaviour. Tests should check that Space and B still confirm, that B, Y and X still map to LEAVE, LEAVE_AFTER_QUEUE and LEAVE_TO_QUIT, and that focus loss pauses play only inside `level::play`.